The scanner add-in leaves a serial line changed. A claimed port can still be opened by other programs. Reading "Claimed" on a free port leaves the probe's settings, such as the speed, on the device. Closing does not give back the settings the line had before, so a terminal that was canonical with echo stays raw. The tests need to check for exclusive claims and for a line left as it was found.

The pty test harness keeps the slave side open so the line and its settings outlive the add-in's use. It can already report `settings()` and count openers in this process. It has no way to ask whether the line is in the terminal's exclusive mode, and no way to compare two termios values. The existing probe test even asserts the opposite of what we want: that the probe left B4800 on the device. So I'm giving the harness `exclusive()`, which asks the slave through TIOCGEXCL and throws on failure. I'm also adding a free function `same_settings`.

Comparing termios with memcmp is tempting. But the struct can carry padding and platform-private fields, so I compare only what a program can set. That means the four flag words, all NCCS control characters (via std::equal, hence <algorithm>), and both speeds through cfgetispeed and cfgetospeed. The tests should pin down four things. A claim is exclusive, and a close ends it. A probe leaves the kernel defaults untouched and the line not exclusive. Close restores ICANON|ECHO after the raw claim. The add-in itself probably needs the matching save, restore and TIOCEXCL work, and that still needs a look.